In the scheduler timeline, the compact lanes (the many alike workers and shells) show no time figure, so a reader cannot see how long each one ran. Each compact lane should show its running time, short, beside its name. The worker lanes' names should be just "worker".

Today summary_text places a lane's summary after its end, or else before its beginning, or else at the figure's right edge over a white halo. It returns early when scale.meets(lane.begin, lane.end) is false. Compact lanes are thin and meant to carry no labels, and with dozens of them a long "ran 1.55 ms, CPUs 0 1" next to each span would crowd the plot. The names' column is the natural place: it already lines up and holds one entry per lane. So when lane.compact is set, I write the summary as an "id"-class text anchored at the end, at scale.left - gap, at y + 4. Then I return before the meets check, so a compact lane outside the visible range still shows its figure.

lanes_of must then give compact lanes only the duration, not the "ran …, CPUs" form. lane_name drops the "threetally" prefix so the column stays narrow. The CpuLane comment and the test's expected name "worker" change to match. Probably name_width needs a look, so the column also fits the summary. A test should check that a compact lane's duration comes out right-aligned in the names' column and that no summary is drawn after its span.